The settings code in LowerGrbl's readSettings and writeSettings builds its QSettings object with parenthesised constructor syntax. That is out of step with the brace-initialisation style used elsewhere. Make these two constructions follow the project's uniform initialisation convention, with settings still read from and written to the same place.

Both readSettings and writeSettings create a local QSettings with parentheses. They pass QLatin1String wrappers around SettingsIndex::Organisation and SettingsIndex::Application, then call beginGroup on the "lowerGrbl" group. This works, but it does not match the brace-initialisation convention, and a style check probably flags it. Brace syntax also rules out any most-vexing-parse ambiguity with these wrapped arguments. I'm switching just these two constructions to braces and leaving the arguments exactly as they are.

One edge case needs a check. Braces prefer an initializer_list constructor when one is viable. QSettings has no such overload taking QStrings, so the same (organization, application) constructor is picked. Nothing else changes: the group names, the keys such as areaWidth and areaHeight, and the read lambda all stay the same. Existing tests that round-trip settings through writeSettings and readSettings should keep passing. A useful test confirms that values written under lowerGrbl are read back unchanged.